When the overview form runs the automatic bonus generation unattended, it stops with a plain failure status and only writes the reason to stderr and the exception log. The unattended end should instead report a distinct "not available" status together with a readable reason, so callers and operators can tell it apart from a real error.

Today, in FormShow, when the mode is smBonusSelektion and AutoBGModus is set, TUebersichtFrm prints a message to stderr and registers an exception with ORVInfo. It then rejects the dialog and calls AnwendungBeenden(2), which by default maps to QCoreApplication::exit. The status 2 says nothing specific, and the reason travels separately from the exit. I want the end hook to carry both the status and the text. So AnwendungBeenden takes an int status and a QString, and by default it hands them to kis::app::AbgBeenden with the status cast to AbgStatus, which comes from app/unattended.h, and the form passes the NichtVerfuegbar value. That keeps one place that decides how an unattended run ends, so the form does not print and log on its own.

The header's std::function signature has to change too, and so does anything else that assigns AnwendungBeenden. That needs a check. The test's lambda grabs both arguments and expects the status to reach 4, which is probably NichtVerfuegbar's value and is worth confirming. It also expects the form to be hidden and the text to contain "nicht verfügbar", and it no longer scans the ORVInfo log entries.